The fuzzer that checks the parser's tiers against each other always runs with the C math library. The parser can now be told to use a deterministic math library, where the build has one. That path never gets fuzzed, so its built-in functions and powers could disagree between the interpreted, folded, machine-code and array tiers without anyone noticing. I want the fuzzer to exercise that library as well, without giving up coverage of the default C library. It must also keep running on builds that lack the deterministic library.

Today the fuzz target builds its `Variant` parsers with only a folding flag. Each one registers `x`, `bump` and `shift` and leaves the math library at its default, which is the C library. `LLVMFuzzerTestOneInput` compares folded against unfolded, checks the exact number, and then calls `ExpectArraysAgree`. That helper builds fresh `Variant`s for the single-point reference and for the 0, 1 and 8 lane runs. All of these evaluate built-ins and "^" through the C library. A parser can now choose its library with `SetMathLibrary`, which rebinds that parser's built-in names and recompiles at the next evaluation. None of that is reached here.

I need a way to pick the library per input, and it must not need a new input format or a separate harness. The input's length is a cheap bit that costs the corpus nothing. Odd lengths take `MathLibrary::Deterministic` when `ParserBase::MathLibraryAvailable` says the build has it, and everything else stays on C. Calling `SetMathLibrary` with an unavailable library throws a `ParserException`, so the availability check is required, not optional. Without it the fuzzer would stop on builds without the deterministic library. Splitting by parity keeps roughly half the inputs on the C library. An alternative is to run every input under both libraries. That doubles the cost of each execution and gives the fuzzer no new branch to steer by, so I prefer the split.

`Variant` gets a library parameter that defaults to `C`, and it calls `SetMathLibrary` before registering `x`, `bump` and `shift`. That way every parser it builds uses the chosen library from the start. The folded and unfolded pair in the entry point must use the same library, or their comparison would mix libraries and fail when nothing is wrong. `ExpectArraysAgree` must pass the same library to both its reference parser and every lane variant. Otherwise the array check would compare deterministic results against C results.

The `CheckReentry` path and the other helpers still build `Variant`s with the default. I may leave them on C for now, but I should check whether they compare against parsers from the entry point. If they do, that comparison would again mix libraries, and those helpers would need the library passed in too. I should also update the header comment to say that odd-length inputs run with the deterministic library where the build has it.